Saving a unit's completion status gives no sign of whether it reached the word database. When the database file or its folder cannot be written, for example when the folder turns read-only partway through a session, the status update fails silently, and the caller cannot tell the user or try again later. The update of the unit row (or the repair row added when the row is missing or doubled) should report success or failure. The select and write should happen as one unit, so a failed save leaves nothing half-done.

Right now CBookUnit::UpdateUnitStatus opens the shared recordset for the BookID/UnitID row in the version's _BookUnit table. If exactly one row is found it sets UnitStatus and calls rs.Update(). Otherwise AddUnitRow inserts a fresh row with UnitStatus 0. Both functions return void, and the result of Update() is thrown away. A save that fails, because the file is read-only or SQLite has nowhere to write its journal, looks exactly like one that succeeds. The database layer is being reworked to detect unwritable files, show a "not saved, will retry next time" message and keep results for a later attempt. That only works if each writer reports what happened.

I'll follow the same pattern as CWordType::UpdateUserInfo. The body goes inside db.InOneTransaction with a lambda that returns bool, and UpdateUnitStatus returns whatever the transaction reports. A failed OpenRecordset returns false instead of just returning. The update branch keeps the result of rs.Update(). AddUnitRow becomes bool and returns its final Update() result. CloseRecordset still runs in both branches before the lambda returns. Putting it in a transaction instead of adding bare checks means the lookup and the write commit or fail together, and it fits how the other writers now go through the database.

Callers of UpdateUnitStatus and AddUnitRow need a look so they use the new return value, and the header declarations have to change to bool. A test should make the folder read-only partway through a session and check that the unit-status save returns false. It should then check that the status is saved once writing works again, and that a damaged table with no row still gets exactly one row added.